When a fitted parameter's optimum lies beyond one of its margins, the damped least-squares fit fails to settle on that margin quickly. It should stop the parameter on the margin, keep it there while the steps keep pointing outward, and report which parameters end up on a margin.

Right now the Dampfit method builds the curvature matrix A and gradient b from the first derivatives. It solves the damped system with the diagonal scaled by 1 + λ, accepts a trial point only if the criterion drops, and adapts λ. Nothing in the method's description treats parameter margins specially. So when the optimum lies past a margin, the iterations probably keep proposing steps outward, get rejected or clipped, and raise λ, which makes convergence slow. I want the bounded least-squares behaviour instead. A step that crosses a margin stops that parameter on it. While the gradient still points outward, the parameter is held fixed and the rest move freely. Once a step points back inward, the parameter is released. The fit should then end on the margin within a few iterations.

The fit routine's contract also changes. After the final value lines, one line names the parameters left on a margin. The interface comment for running a fit needs that wording, and every method implementation has to emit the line. I still need to check how held parameters affect A⁻¹ and the standard errors. Tests should pin down three cases: an optimum outside a margin ends exactly on it within a few iterations and is named in the report line, a parameter is released when the steps turn inward, and a fit with no active margins behaves as before.